Reading a project's XML always splits it into lines on a separate thread that runs ahead of the processors. On small projects, the cost of starting that thread, handing blocks between threads and touching several freshly reserved batches is more than the overlap saves. The reading should split a small input on the calling thread and keep the read-ahead thread for large or unknown sizes. The choice must never change the results. Every size estimate should give the same outcome for a whole project and for a truncated one: the same success or failure, the same message and the same printed output.

Today `readLines` always builds a `LineScanner` that allocates `kBatches` batches and starts a thread to scan blocks ahead. The calling thread only scans each block itself when no thread can be had. That fallback already exists and gives the same lines, so most of the work is choosing it deliberately. I plan to give `LineScanner` a `scanAhead` flag. When it is false, the scanner reserves a single batch, reuses it for every block and returns before trying to start the thread. `readLines`, and `readPrProjXML` above it, take a size estimate. The scanner scans ahead when the estimate is negative (unknown) or at least `kLeastBytesScannedAhead`, which is 4 MiB.

The estimate has to come from the callers. I am adding `xmlBytesExpected` to `AnalysisHooks`, defaulting to -1 so that existing callers keep reading ahead. `command_getProjectInfos` already computes the expected XML size to reserve its heap, either the XML's own file size under the test options or the project size times `kXmlBytesPerProjectByte`. I will name that value and pass it both to the heap reservation and to the hook. The path from the hook down to `readPrProjXML` inside `fillJsonWithAllProjectInfos` still needs a look, so that the field is actually forwarded when an inflated project is read. Using a hint instead of a global switch fits the fact that only the caller knows the size before reading. An estimate that is wrong only costs speed, because both paths must produce identical output.

Edge cases follow from the comparison. Zero counts as small. Unknown means reading ahead, because a large project read inline would lose the overlap. Even an enormous estimate such as 2^40 simply reads ahead. A truncated project must fail the same way on both paths. Inflation errors and where they surface in the line order are the part most likely to differ, since the inline path raises them on the calling thread while the read-ahead path reports them from the scanner.

The line tests in the reader suite should run every case under both splittings, -1 and 0, and check that the positions and the echoed output stay the same. In the driver suite I will generate an XML of about 600 KB of Media entries, convert it to a prproj, and also make a copy cut to half its size. For each project, I read once with -1 as the reference. Then I read with 0, with the exact XML size and with 2^40, and require the same failure flag, message, printed output and media count. I also check that the whole project reads without error and finds media, and that the cut project fails with a non-empty message.